Each rich-text document test opens the same way, in four lines: read a sample RTF topic, assert that it parsed, create a QTextDocument, and fill the document from the topic. Only the file name changes between tests. The opening is longer than it needs to be, and it hides what each test is about. I want one assertion that loads a named sample straight into a document. It should still fail the test when the sample cannot be opened or parsed. The tests should then read as: this sample gives this Qt structure. Their checks stay the same.

Today the anonymous-namespace helper ReadSample opens a file under QB_SOURCE_DIR/tests/data/rtf. It returns std::nullopt if the open fails, and otherwise returns whatever ReadRtf gives back as an optional RichDocument. Each test then does the same three things itself. It runs ASSERT_TRUE on has_value, declares a QTextDocument, and calls FillTextDocument with the dereferenced topic. That happens in the table test, the character-format test and the tab-stop/code-page test. Nothing in any of these tests uses the RichDocument except to pass it to FillTextDocument.

My plan is to change the helper so it takes the target document by reference and fills it. It returns a bool, so the caller can keep a single ASSERT_TRUE at the call site. I'll name it FillSample and give it a short comment. I thought about having the helper build and return a QTextDocument itself, but QTextDocument is a QObject and cannot be copied or moved. Returning it would mean a heap allocation or some other awkward construct. Declaring the document in the test and passing it in keeps ownership on the stack.

The two failure paths have to stay distinct, because both must make the test fail. An unreadable file returns false before anything else happens. A file that reads but does not parse must leave the document untouched and also return false. So I fill only when the optional holds a value, and I return has_value. The ASSERT then stops the test in either case, before FirstTable or document.find touch an empty document. The optional is local to the helper now, so the std::optional include may no longer be needed here; I should check whether anything else in the file still uses it.

No production code changes. The test bodies after the fill keep their checks exactly as they are: rows and widths, vertical alignment, the Cyrillic text and the tab positions. Those checks already pin down the behaviour. The only thing to confirm is that each of the three tests still passes with its sample file name carried over unchanged.